When `karvo top` is given a bad argument, such as an invalid `--interval` value, a repeated option or an unknown flag, the error usually names the plain program in its usage hint, as if `top` had never been typed. Only the "not an option of 'karvo top'" error currently refers to `top`. Every argument error in a top run should point at `karvo top`, so the user sees the command they actually ran. The top synopsis in `--help` should also be shorter and plainer: `top [--id LIST] [--interval SECS] [--no-color] [--ascii]`.

Today `parse_args` works out `program` once from argv[0] and passes it to every `usage_error` call. The one exception is the branch that rejects a non-top option inside a top run, which builds `program + " top"` on the spot. When `top` appears as the first argument, the loop sets `args.top` and moves on. After that, an invalid `--interval`, a duplicate `--id`, an unexpected positional, a value given to a flag, or a failure from `check_script_options` is all reported against the bare program name. The user typed `karvo top ...`, but the usage hint they get back probably describes the wrong command. The name is what `usage_error` uses to label the usage, so getting it right matters.

I want a single local, `usage_name`, that starts out equal to `program` and becomes `program + " top"` at the point where `top` is recognised as argument 1. Every `usage_error` call in the function then takes `usage_name`. I considered writing `args.top ? program + " top" : program` at each call site, but that would spread the same decision over roughly twenty returns. The local is set exactly once, at the moment the subcommand is known. The special case in the top-settings branch becomes an ordinary call with `usage_name`. That is equivalent there, because that branch only runs when `args.top` is true.

The ordering gives the right edge behaviour without extra checks. `top` is only a subcommand at index 1, so `karvo --id 0 top` still fails as an unexpected argument under the plain program name, and that is correct: it is not a top run. Errors about argv[0] cannot happen before `usage_name` is updated, because nothing else is parsed before index 1. The post-loop check for a top-only option used without `top` only fires when `args.top` is false. There, `usage_name` still equals `program`, so that message and its `karvo top ...` tip are unchanged. `check_script_options` errors in a top run will now carry the top name, and I think that is the honest label for them.

The help text's synopsis line for `top` also needs tidying. It currently reads `[--id <LIST>] [--interval <SECS>] [--no-color] [--ascii[=blocks]]`. I'm changing it to `[--id LIST] [--interval SECS] [--no-color] [--ascii]`, which is shorter and easier to scan. The per-option lines below it still come from `all_options()`. The parser keeps accepting `--ascii=blocks` and still rejects any other value with "expected 'blocks' or no value", so nothing is lost by dropping it from the one-line summary.

Nothing outside this function has to change for the naming fix. `usage_error` already takes the name as a parameter, and the special case already passed a composed name, so it handles more than argv[0]. I should still check how `usage_error` renders the name, to confirm that a two-word name reads well in its output. The rendering tweaks to the top screen that ship alongside this are independent of the parser.

Tests should pin down a few cases. `karvo top --interval 0` and `karvo top --id ""` should report with the `karvo top` name. A repeated option in a top run should do the same. `karvo top --json`, or any non-top option, should keep the existing message, now routed through `usage_name`. `karvo --interval 1` without `top` should still name the plain program and suggest `karvo top --interval ...`. A stray `top` in a later position should stay an unexpected argument under the plain name. The exact synopsis string in `help_text` is worth asserting too.